The audio device keeps asking for sound even when nothing is playing, so a silent game still costs the audio thread a callback every buffer. It should stop pulling while no tune and no effect is sounding. It should wake at once when a tune is played or an effect is started, and pause again only after the tune's release has rung out and the effect has ended. A test should prove this on the dummy driver, and it should stay reliable on slow machines.

Today StartDevice opens the device with just a pull callback that renders the mix, and the game's commands go straight to the sequencer and the effect player. The device cannot tell whether anything is sounding, and nothing wakes it, so it runs forever. I want the device to take a predicate, namely the sequencer's Sounding or the effects' Playing, and to pause itself from inside the SDL callback once that is false. Commands then reach the sequencer and effects through thin wrappers that forward each one and resume the device if it has made something sound. Routing through wrappers is better than making every caller remember to wake the device.

There is a race between the audio thread deciding to pause and the game thread starting a sound. I handle it by checking, setting the paused flag, and checking again. Resume then takes the device lock and re-checks the flag. For the dummy driver, time spent paused must not be owed afterwards, so Resume resets start_ and pulled_. An open that only loads a file should not wake anything, since the wake happens only when Sounding is true.

The test should wait with a generous deadline rather than assume a fixed time. It should check that the device pauses from the start and stays paused after an open. Then play should resume it immediately, the device should pause again after the tune's end and release, and the position should read the tune's length. It should also check that an effect wakes the device and that it pauses again afterwards. The test skips when no soundfont is installed.